Two of the pulse-services tests overlap. One checks that speed sets too fast or negative to be pulses become numbered outputs for a single time-data output. The other checks, with two outputs, that those outputs are numbered in the order they were refused. Neither covers both at once: a refusal for a negative speed, the raised limit and replacing a stale file, all with more than one output. Please fold them into one shorter test that pins down all of this together, so ordering bugs cannot slip past either test alone.

At present, TooFastSpeedDataBecomesANumberedOutput builds one 4.8 kHz time output of one second. It merges a 2000-per-second set, a 1000-per-second set and a set with a negative speed into it. It expects three outputs: fast2.DAT replacing a stale file and negative3.DAT. The medium set stays inside the output with bitmask 2. NotMergedSetsAreNumberedInTheOrderTheyWereRefused uses a 48 kHz and a 4.8 kHz output with two sets, where the second output refuses the first set. It expects second3 before first4. Each test covers half of the behaviour, and the two halves meet only in the code, never in a test.

I want one scenario with both outputs and four sets. At 48 kHz the limits are fs/10 = 4800 and fs/3 = 16000. At 4.8 kHz they are 480 and 1600. A 2000-per-second "fast" set fits at 48 kHz but is refused at 4.8 kHz. A 1000-per-second "medium" set merges under the raised limit at 4.8 kHz. The negative set is refused everywhere. A 20000-per-second "faster" set is over 16000, so the first output refuses it too. The first output therefore refuses negative (index 3) and faster (index 4), and the second output refuses fast (index 1). The numbered outputs should be negative3, faster4, fast5, which differs from index order. This checks ordering and the negative-speed refusal in the same run.

Because the suffix follows the position in the returned list, the stale file has to move from fast2.DAT to fast5.DAT. The renamed file I open is outputs[4]. I expect dk__time and 1000 scans, since the fast set has 1000 samples at 1/2000 s. The bitmask check moves to the 4.8 kHz output. It should still show one subchannel with bit 2 for the medium set, the second index. The fast and negative source files should no longer exist after the merge.

To keep it cheap, I make every dataset except the negative set half a second long. That means 0.5 s time data, 1000, 500 and 10000 samples at their intervals, so all sets but the negative one cover the same span. The faster set at 20000 per second is the largest, and halving the duration keeps it modest.

One edge case: faster is refused by the first output and would also be refused by the second. The total of exactly five outputs asserts that a refused set yields only one numbered output, not one per output. I will keep ASSERT_EQ on the size so the indexed checks cannot run past the end.

The SetUp override only asserts that m_dir.Path() is non-empty. Probably CTempDir already guarantees a usable directory, and every test writes into it and fails loudly if it does not, so I drop the override and keep the fixture to the member. No production code needs to change for this. The test restates behaviour the merge code should already have, although I still need to run it to confirm the refusal order matches.